When the driver rewrites a query instead of sending it as written, and the query text holds several statements, the clauses it adds land in the last statement, after the earlier ones have already run. Such a query should be refused up front with a clear error naming the query, before anything reaches the server.

Today _bSetQuery takes a query text and, unless the mode includes kAsWritten, lets the driver add its own clauses. Those additions are appended to the end of the text. If the text contains several statements, they attach to the last one only. The earlier statements still execute, so the result is silently wrong and may already have side effects. I could try to split the text and rewrite each statement, but the additions only make sense for one query. Refusing is simpler and honest. I check with NA_bSeveralStatements from sql_lexis.h, which probably respects quotes and comments. The check is skipped when kAsWritten is set, and a null text is treated as length zero.

For the error I need a new site in the data-access table. The error is not-available rather than general, and its only message argument is the query name passed as table name. The number 75 is free, since 74 is already taken by the read-failure site. I still need to look at whether a message text for 75 exists in the catalogue. Tests should cover three cases. Two statements without kAsWritten should raise this site and send nothing. The same text with kAsWritten should pass. A semicolon inside a string literal should not trip the check.